The command-line report can write a folder's size list as text, CSV, XLSX or HTML, or the whole tree as ncdu-style JSON, but it cannot produce the treemap picture that the window shows. Users who want that picture for documentation, dashboards or scheduled jobs must open the GUI and save it by hand. The report should be able to draw the whole tree as a treemap, as a PNG or as an SVG, at a size the user chooses with a sensible default. Misused options should be rejected clearly, and the output should be written as reliably as the other formats are.

Today the `--format` option accepts text, csv, csv-semicolon, xlsx, html and ncdu-json. `RunReport` sends ncdu-json to `RunSnapshotReport`, which covers the whole tree. Every other format goes down the size-list path. Nothing in this file produces an image. The window has a treemap page, with a "save picture" action wired to the current page, so the drawing exists on the GUI side but the command line cannot reach it. I am adding two formats, treemap-png and treemap-svg, and calling them by those names because users will type them.

I want to keep this file thin. The picture itself (scanning, laying out, rendering to PNG or SVG bytes) belongs in a separate `TreemapReport` unit. Its `MakeTreemapReportFile(o)` hands back bytes, an error text and a status, and this file only passes the status through to `Fail`. Rendering fully in memory before touching the target means a failed scan or draw leaves the user's existing file alone. After that, writing follows the ncdu path: `ChooseTarget` with a "treemap" hint, `WholeFileWriter` with Open, Write and Commit, then under `ReportInterrupts::CommitLock()` either `CopyToStdout` or `ReplaceWithFile`, and finally `Committed()`. I considered writing straight to `o.output` from the renderer, but that would lose the interrupt-safe replace the other formats rely on. When the target is standard output, the write error message should say "the picture", because `o.output` would be meaningless there.

The size needs its own option. `--size WxH` sets `treemapWidth` and `treemapHeight` in `ReportOptions`, which default to 1920×1080. Parsing lives in `ParseTreemapSize` next to the renderer. That function should reject a missing "x", non-numbers, zero or negative values, and probably absurdly large sizes; whatever limits it sets still need a look. I also record `sizeGiven` so that `ParseReportOptions` can refuse `--size` with a non-treemap format instead of quietly ignoring it.

A treemap draws the whole tree, exactly as ncdu-json does, so it gets the same exclusions: no `--files`, no `--open-result`, no `--save-result`. The rejection message should say why. `--open-snapshot` is not excluded here. Whether the renderer can draw from a snapshot instead of scanning FOLDER depends on `MakeTreemapReportFile`, and I need to check that it honours `openSnapshot` or errors cleanly. The treemap dispatch has to sit before the ncdu-json branch and after the existing save-result folder checks. That way the shared argument validation still runs first.

Alongside the format code, the help text changes: the `--format` description, the "unknown format" message listing all eight formats, a usage line for the treemap form, and a sentence saying the report can also be a picture. Listing the formats in the error message keeps it in step with the table. On the GUI side, the treemap page gets installed with its hover, activation and save-picture wiring, which sits in other files.

Tests should pin down the following:
- Each new format is accepted, and an unknown format produces the extended message.
- `--size` without a treemap format fails with "--size applies to the treemap formats".
- treemap formats combined with `--files`, `--open-result` or `--save-result` fail.
- A malformed `--size` value is rejected.
- A treemap run writes a non-empty PNG (signature check) or SVG (root element) to a file and to standard output.
- An existing output file is left intact when rendering fails.